The MNG format source doesn't follow the project's formatting rules. A one-line function body sits on the same line as its signature, and the format descriptor's initializer is wrapped by hand. It should match the style the rest of the codebase is being brought to, so formatter runs stop producing noise.

Right now ProbeMng is written as a single-line function: the StartsWith(head, MngSignature) call sits inside braces on the signature line. The MngFormat initializer is split after &ProbeMng, with the continuation aligned under the first initializer after the opening brace. Other files in the same sweep get the same treatment. One-line bodies such as ProbeJng and ReadFailed are expanded, and long expressions are rewrapped to the column limit. So the likely cause is the formatter configuration no longer allowing short functions on one line, plus a different continuation style for braced initializers.

I'll expand ProbeMng to a normal three-line body. I'll also put the whole MngFormat initializer list on one indented line after the opening brace, since it fits there. Nothing about behaviour changes: the same signature check, the same "Multiple Network Graphics" name, and the same function pointers in the same order. There is nothing new for a test to pin down. The existing MNG probe and load/save tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.